Several test files write and read small files with their own copies of the same helper code. Each has a slightly different local writer, opens a QFile inline to check contents, or has a lambda that returns a made-up marker when a file is missing. The data-folder tests use "(keine)" for a missing file, while elsewhere "(keine Datei)" is used. I want one shared way for tests to write a file, read it back and spot a missing one, so the tests read plainly and agree on what "no file" looks like.

The data-folder tests have a private `write` helper in an anonymous namespace. It opens a QFile write-only, asserts that the open succeeded and writes the bytes. Reading goes a different way. In the shipped-database test, one `QFile copied` object is opened, read, closed, and reopened later to check that the user's own database survived. The settings test has a lambda that opens the settings file in the folder and returns "(keine)" when the open fails. The database path `QDir(data).filePath("vmdata.vmd")` is spelled out three times.

The real problem is duplication across the test suite. The last-airport tests, the build-database tests and the import tests each carry their own version of "open a QFile, assert, write". The import tests also have a `hashOf` that returns "(keine Datei)" for a missing file. These helpers use different open flags and different missing-file markers, and an ASSERT_TRUE inside a void helper only leaves the helper, not the test. A shared support header beside the existing QtPrinters and TempDatabase helpers is the natural home. A per-file fixture would not work because the users are unrelated test suites, some of them plain TEST and some TEST_F.

In this file I replace `write` with the shared `writeFile` and every inline read with `readFile`, bringing both in through using-declarations. The repeated path becomes one local, `database`, so the three checks on the shipped database read as one story. First the file is absent, then it holds "shipped", then after the user writes over it, it still holds "the user's own". The `settings` lambda stays, because it names the path in the folder, but it becomes a one-liner around `readFile`.

The main edge case is a missing file. The old lambda returned "(keine)". The shared reader should return one marker everywhere, and "(keine Datei)" already exists in the import tests' hash helper. So the last expectation, that a deleted settings file stays deleted after another `prepareDataFolder`, now compares against "(keine Datei)". The marker must not be a value any real file in these tests could hold. The other edge case is overwriting. Writing "the user's own" over the copied database has to replace the contents, not append to them, or the later check would be meaningless. So the shared writer must truncate, as the build-database test's old helper did with WriteOnly | Truncate. The final check, that the data folder holds only vmdata.vmd, stays as it is and still guards against stray copies.

Outside this file, the other tests need the same switch. The last-airport fixture's `write` and its inline readback, the build-database `write` (kept as a thin wrapper so its many call sites stay the same), and the import tests' `hashOf` and their garbage and broken-history files all move to the shared support functions. The shared header probably also needs a hash function for the import case. Include lists change with it: QFile or QCryptographicHash drop out where they are no longer used.

The tests should pin down the same behaviour as before, with less noise. A missing shipped database leaves no copy and returns an empty error. A shipped one is copied once. An existing user database is never replaced. Shipped settings reach a fresh folder but never overwrite a user's settings. A deleted settings file is not restored. The only deliberate change to an expectation is the missing-file marker, which now matches the rest of the suite.